The value-axis picture tests can only reach views through a plain CMDIChildFrame pointer. The filter, phase and phase-filter child windows each have their own frame type. The tests should be able to take any of these frames and get their views directly, so the axis cases cover those windows too.

The test fixture's ViewOf helper takes a CMDIChildFrame*, calls GetView() on it, and dynamic_casts the result to the requested View type, with an EXPECT_NE against nullptr. That signature forces callers to hand in exactly a CMDIChildFrame*. The shell has dedicated MDI child classes for filter, phase and phase-filter windows, and I want the tests to use those directly. The simplest fix is to make the frame a second template parameter, so ViewOf works with any type that offers GetView(). It should deduce from the argument, so existing calls that pass CMDIChildFrame* probably still compile. I prefer this to casting at every call site or adding one overload per frame class.

The fixture needs the headers for FilterMDIChild, PhaseFilterMDIChild and PhaseMDIChild so the new tests can name those frame types. The dynamic_cast and the null expectation stay as they are. Whether each child class's GetView() returns something that dynamic_cast accepts still needs a check. A test should open each child window, fetch its view through ViewOf, and confirm the cast yields the matching view class.